When the app shows a question, an input box or a file/folder chooser, the modal dialog keeps the event loop running, so the autosave countdown (and probably the work-queue timer) can fire while the user is still deciding. A save or queued action can then run in the middle of a question whose answer it may depend on. While any user dialog is open, those timers should hold, and they should continue once it closes. This must apply to every dialog implementation, including the scripted ones used in tests and fuzzing, not just the Qt one.

Right now TQtUserDialogs overrides Ask, InputQuery, ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder directly. Each one opens a Qt modal dialog on FParent: a QMessageBox, QInputDialog::getText, or one of the QFileDialog static helpers. Modal dialogs spin a nested event loop, so any QTimer in the data module can fire while the user is still looking at the question. That is the hole. The autosave tick can save half-decided state, and a queue step can act before the answer it needs has come back.

I could put a hold at the top of each Qt method. But the scripted dialogs and the fuzz dialogs would skip it, and every future implementation would have to remember to add it. I prefer to make the public entry points on the dialogs base non-virtual. Each one takes the hold and then calls a protected virtual step, so backends only override DoAsk, DoInputQuery, DoChooseOpenFile, DoChooseOpenFiles, DoChooseSaveFile and DoChooseFolder. The bodies stay the same; only the names change. The hold has to be scoped, so a throwing dialog still releases it. It also has to nest, because one dialog can lead to another. It should also fit with the plan for a tick that throws: the error is reported and the changes stay pending.

Other places need updating too. TFuzzDialogs has to override DoAsk and forward to TScriptedDialogs::DoAsk, not Ask, so the hold is not taken twice. If the timer is no longer reachable from outside, the fuzz harness stops the queue through a setter rather than through QueueTimer(). The TAutoSave comment should say the countdown holds while a dialog is open. The new message texts need placeholder counts in the defaults test. A test should pin down two things: a pending autosave does not save when ticked while a dialog is open, and it does save after the dialog closes, including when the dialog throws.